The simulation settings in the initialisation part of a project accept values that make no sense, and they do so without a word. A duration or update interval of zero or below is taken, and so is one given in a unit of another kind: "1 m" is read as one second. A reference temperature below absolute zero is accepted too. A subsection header or a keyword given twice quietly lets the later text win. Such input should be refused with a clear reason, or at least warned about, and error messages should not print raw unreadable line contents.

Today ZorInit::read splits the text into subsections by header. A header that appears a second time simply continues the same subsection, so its keywords are appended and a later line overrides an earlier one, with no message. In readGeneralParameters the four numeric settings share one path. A Parameter pointer is set for PRESSURE_UPDATE_INTERVAL, EXTERNAL_MODEL_UPDATE_INTERVAL, the duration keyword and ISOTHERMAL_T_REF, and after the if-chain para->set(keyword, value) is called, which throws only when the text does not parse. Nothing checks the kind of the unit or the sign of the result. As far as I can tell, set converts a foreign unit to its own base unit, which is how "1 m" ends up as 1 s.

The fix is to read each of these through a helper that knows the expected kind of unit. I give "s" for the three time values and "K" for the temperature. The helper rejects a unit of another kind and any non-finite value. On top of that I add the physical limits here, where the meaning is known. All three time values must be strictly greater than zero, because a run or an update interval that does not advance makes no sense. The reference temperature must not lie below zero kelvin. I write the time test as !(period.value > 0) so that even a NaN would be caught, although the helper already refuses non-finite numbers. Zero kelvin itself stays allowed. A value given in C should be fine as long as the stored value is in the base unit, which I still need to confirm in Parameter.

I considered keeping the para pointer and adding checks after set. But the kind check and the limits differ per keyword, and the error should carry the keyword and the original text. So I merge the three time keywords into one branch and pick the target member by reference with a conditional. That lets a single read and a single limit test cover all three without repeating them. Refusals go through a function that reports the reason as an error and then throws invalid_parameter. read_keyword_block catches that through report_and_replace, so lines read earlier keep their effect as before.

For repeated input I track which subsection headers have been seen in ZorInit::read. On a second occurrence I warn at verbosity level 1 using MSG_REPEATED_SECTION, which the project-file reader uses as well, and I keep continuing the text as before. Repeated keywords are handled by passing "[GENERAL]" as the section name to read_keyword_block. The unknown-keyword warning gets the same section name, so the user knows where to look. The retired keywords in the else branch still take effect after that warning. I need to check that warn_unknown_keyword accepts the section argument, and that its other callers still compile.

The message for text found before any subsection header currently embeds the whole line. A stray binary or mis-encoded line would then be dumped into the message, so I pass the line through printable_excerpt, the same way the keyword-line splitter and invalid_parameter now do.

Tests should cover these cases. "1 m" for the duration is refused with the unit-kind reason. A duration of "0 s" and a negative update interval are refused. "2 h" is accepted and converted. ISOTHERMAL_T_REF of "-1 K" is refused and "0 K" accepted. A unit missing from the unit table still fails. A duplicated general header warns but both parts are read. A keyword repeated in the block warns and the later value wins. Stray text before a header produces a readable excerpt in the error.